Fee settings ("Stock Fees", "Option Fees") are kept in the settings store as two-decimal texts. When the process runs under a locale whose decimal separator is a comma, such as German, they may be written or read wrongly. Saving and loading should give the same result under any process locale, so stored settings stay portable and fees do not silently change.

Settings::Save writes underlyingFees and optionFees as two-decimal texts, and Load parses them back into doubles. The existing test only checks texts like "9.95" under the default locale. Formatting and parsing through the C library probably follow the global locale. If so, under de_DE.UTF-8 Save would write "1234,50", and Load would stop at the dot in "9.95" and read it as 9. I need to check how the conversion in Settings is done now. Then I'll switch it to a locale-independent path, either std::to_chars/from_chars or a stream imbued with the classic locale, so it does not depend on the global locale. Patching the text by swapping commas for dots is fragile, so I won't do that.

I also need to keep the existing rules: exactly two decimals, and range clamping on load. The new test switches to de_DE.UTF-8 and asserts that setlocale succeeds, so a machine without that locale fails loudly instead of passing by accident. It saves 1234.5, injects "9.95" directly into the store, loads, restores the saved locale before the expectations run, and then checks for "1234.50", 1234.5 and 9.95.